When a firmware update preparation fails, the reason that comes back with the task result is a fixed English sentence, for example "The device session is closed." or "Canceled.". The stage that shows this to the user cannot put it into the user's language, so non-English users see English in an otherwise translated screen. The preparation step should hand over each failure reason in a form the UI can translate and display in the user's language, one distinct reason per failure case. The failure cases themselves must stay the same.

Today FirmwareUpdateWorker::failPreparation takes a QString that is a hard-coded English sentence built with QStringLiteral. It logs it with qDebug, emits taskSucceeded(false, why), and clears the busy flag. There are five distinct reasons: no session, a file that does not load or verify, no update mode, canceled during the pause, and update not enabled. The last one is raised from three places across prepareAll and prepareFM. None of these strings is marked for translation. The worker probably runs off the GUI thread anyway, and the text ends up on a stage that otherwise shows translated text.

I could wrap each literal in qtTrId inside the worker. That would translate at the point of failure, in whatever language the worker's thread sees at that moment, and the QML stage would get finished text it cannot re-translate if the language changes. Instead I want the worker to emit a translation id and let the stage call qsTrId on it. That keeps the worker free of user-facing text and leaves translation where the language is known.

So I declare the five ids once, in the anonymous namespace, as const char* marked with QT_TRID_NOOP. That way lupdate extracts them without translating anything at runtime. The ids are text_firmware_preparation_no_session, _file_unverified, _no_update_mode, _canceled and _not_enabled. Having a single constant for "not enabled" also removes the three copies of that sentence. failPreparation then takes a const char* whyId instead of a QString and turns it into a QString with fromLatin1 for the log line and the signal. The ids are plain ASCII, so Latin-1 is enough. Narrowing the parameter to const char* also means a caller can no longer pass a QString, though a free-form sentence written as a string literal would still compile. The declaration in the header changes to match, and its comment should say that the task message is now the reason's translation id.

The debug log will show the id rather than a sentence. That is fine for diagnosis and arguably more searchable. The taskSucceeded signature stays a QString, so connections do not change.

Other code still needs a look. Whatever consumes taskSucceeded's message for a preparation has to pass it through qsTrId, or the user will see raw ids. Each id also needs an entry in the translation sources, with at least an English text, so an untranslated build does not show the id itself. I should also check whether other emitters of taskSucceeded on the same stage send plain text. If they do, the stage would be mixing ids and sentences, and it should probably treat only preparation failures as ids.

A test should drive each failure path and check the message it reports: a null safety master, a path that does not verify, startDeviceUpdate failing, a cancel during the enable pause, and a wrong system mode in both prepareAll and prepareFM. In each case it should assert that taskSucceeded carries false and the exact expected id, and that busy ends up false afterwards.